Drop capitals go wrong in two cases. A French quotation inside a quotation, typed with no-break spaces ("«\u00A0‹\u00A0Oui"), gets no drop capital. A paragraph opening with an okina or a similar modifier letter ("ʻOkina") sets that mark large by itself, so it looks like a stray quotation mark. Both should stand large together with the letter that follows them. A thin space or an ordinary blank after a mark should still mean no drop capital.

Right now `opening` reads one run of marks that `opensADrop` accepts, then the no-break spaces after that run, and stops there. With «, no-break space, ‹ it stops at ‹. That is not a letter, so `firstLetter` probably rejects the paragraph. What I need is a loop over groups, each group being marks followed by their no-break spaces, so nested quotations are taken in whole. The final check stays: if the text ends there, or a space such as a thin space comes next, the result is 0. I also want the no-break space test moved into a small helper. The modifier letters U+02BB–U+02BD count as letters to Qt, so `firstLetter` sets them large alone. I will add them to `opensADrop`. That alone does not cover "ʻ and", where `opening` gives 0 and the okina is again the first character. So `firstLetter` must also refuse a letter that `opensADrop` accepts.

The header comment and its examples need to cover these cases. The PDF writer's word split uses `isSpace`, which counts a no-break space as a break, so it should split only at a space or a tab. Tests should cover the okina with and without a letter after it, the nested guillemets, and a thin space after a guillemet.